The third-octave band table starts at index 11 (12.5 Hz), and its first-index constant is named as if that were the first band in use. Yet band lists, the analysis batches, the band views and the wide-band upper edge all begin at 25 Hz (index 14). Each of those places hard-codes 14, so the rule lives in scattered magic numbers and a misleading name. Make the distinction explicit and documented: where the table starts versus where used bands start. Then keep every consumer agreeing on 25 Hz.

Today the band header has one constant, kFirstThirdOctaveBand = 11, and isThirdOctaveBand uses it, so 11..43 counts as third-octave. Elsewhere the literal 14 does the real work. wideBandUpper_Hz stops its downward search at 14. ChannelAnalysis::batchOf groups third octaves from 14. bandsOfView in the view processing starts third octaves at 14 and octaves at 1. Nothing ties these 14s together, and the existing name suggests 11 is where lists begin. That is the confusion I want gone.

I'll split the constant in two. kThirdOctaveTableStart (11) marks the table index, and isThirdOctaveBand keeps it, because 11..13 still have labels and can be filtered when requested alone. kFirstUsedThirdOctaveBand (14) is the first band anything lists or shows. I'll also document the 11..13 situation in the header comment. Renaming rather than just redefining kFirstThirdOctaveBand to 14 is deliberate. A plain redefinition would silently narrow isThirdOctaveBand and drop filtering for 11..13. Renaming makes every remaining use fail to compile, so I have to decide each one.

Consumers then use the new name. wideBandUpper_Hz and batchOf switch to it. The view code gains firstBandOfView and lastBandOfView, so bandsOfView stops carrying its own 1 and 14. Any other users of the old name probably need a look too. Tests should check three things: isThirdOctaveBand still accepts 11 and 43; batchOf for a third octave returns 14..43; and a third-octave band view starts at 25 Hz while an octave view starts at 31.5 Hz.